Playlists that name each other several times can make expansion take an exponentially long time. If each playlist lists the next one twice, and the last one lists a stream, opening the top playlist leads to millions of readings and refusal reports, even though the result is tiny. Expansion should stop once the playlists together have named more than the entry limit. It should say that the rest were left out, and it should not hang or flood the user with reports.

Today the Expander guards against two things. A playlist that is already open is not reopened, which catches cycles. The list of gathered files also stops growing at kMaxPlaylistEntries. Neither helps with a diamond chain. In that chain a playlist names the next one twice, each visit closes before the sibling entry opens it again, and the work doubles at every level. When the leaves are streams, nothing is added to files_, so the file limit never trips. Every visit ends with a "streams are not played" report. Capping only the files given misses the cost. What multiplies is the number of entries read. So I count every entry parsed across all playlists in one running total kept on the Expander. Once it passes kMaxPlaylistEntries, I report "the playlists name more than 100000 entries in all; the rest are left out", set full_ and break. Setting full_ should make the callers stop too, but that still needs a look. Reusing the same constant keeps one limit for the user to understand, and the header comment should say that it now covers nested reading as well.

The test builds 24 levels, each naming the next twice, with the last naming http://x/. The top playlist names level 0 and then a real song.wav. The expected result is empty: the cap trips inside the chain and full_ must keep song.wav from being added. There must be at most kMaxPlaylistEntries + 1 reports, and the last one must be the in-all message. I also rewrap a long EXPECT_EQ line in the neighbouring test.